A JPEG whose data is cut short inside the picture is already refused as damaged once the source runs out. A file cut at the same point but ending with a real end-of-image marker still loads, with the missing rows filled in as grey. Such a file should be refused the same way, with "Image data cut short." That matters because a few hundred bytes ending in that marker could otherwise claim a picture of gigabytes.

Right now emit_refusing_cut sets trap->cut and longjmps out only when the warning is JWRN_HIT_MARKER and src->at_end is true. src->at_end is probably set when our source hands libjpeg its own end marker because the buffer ran out. If the file carries a real EOI right after the truncated scan, the source never reaches that state. The entropy decoder still hits the marker and asks for bits it cannot get, and libjpeg fills the rest with grey. So the test is looking at where the marker came from, when what matters is that the decoder met an end-of-image marker at all. I add a check on dinfo->unread_marker == JPEG_EOI as an alternative to at_end. I cast cinfo to j_decompress_ptr once and reuse it. Any other marker that interrupts the data, such as a restart or a stray segment, still falls through to the ordinary warning handling.

A file that only lacks its end marker still never asks for those bits, so it keeps loading whole. In the test, each cut I already make gets FF D9 appended. That must fail, and its last message must be "Image data cut short.", for baseline, grey, progressive and restart-marked files.